Several test files each hard-code the missing-credentials message, "CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env", as a string literal. Some also keep their own copy in a local constant. The tests should compare against the single text the API error module actually produces. That way, rewording the message does not mean hunting down and editing every test.

In the crawler run test, the run that lacks CF_ACCOUNT_ID and CF_API_TOKEN has its completion "error" field compared to a literal copy of the message. The same sentence appears in the settings, single-page, page-fetch, page-command, crawl-command and endpoint tests. Some of those use a file-local kMissing, others use the literal inline. Each copy can drift from whatever display_api_error renders for ApiError::Kind::MissingCredentials.

I'll use a constant exposed from quivermantle/api/error.hpp, qm::api::kMissingCredentialsText. I'll include that header here and compare missing["error"] to it. A test-support header would be the wrong home, because the production error path should own the text. It is probably worth checking that the error module's formatting uses this same constant rather than a second copy. Otherwise the test would pass vacuously.

The test still has to pin down two things. The run fails with exactly this text, and no "output" directory is left behind.